Several source files have drifted from the project's formatting style. There are doubled blank lines between functions, array initializers whose items are not aligned in columns, and statements wrapped even though they fit within the line width, while other lines run past it. Bring the code back in line with the style so formatting checks come up clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `net_addrs_build_json` and `op_net_addrs` are separated by two blank lines instead of one. The `argv` initializer in `op_net_addrs` spans two lines, but its items are not padded into matching columns. In `op_net_ports`, the fallback after a failed `run_capture` wraps `return reply_err(..., "neither ss nor netstat found")` onto a second line even though the whole statement fits on one. None of this affects behaviour. It is the kind of drift that hand edits leave behind, and it makes every formatter run produce noise.

I would rather run the project's formatter over the tree than fix spots by hand. That way the same width and alignment rules apply everywhere. It also explains why nearby files move in both directions: some over-long lines in the zpool and iperf3 handlers get wrapped, while other statements that fit get joined. The line width is probably the project's configured limit, and the formatter decides each case. The one thing to check is that only whitespace changes. The error codes, messages, the `access` checks and the argv contents must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatting check on this file should afterwards report no differences.